The seconds-based `Clock::us(double)` overload gives a second, floating-point way to turn a time into microseconds next to the exact `MediaTime` one. That duplicates the conversion rules and invites drift between them. Remove it, so that `MediaTime` is the only input `Clock::us` accepts.

Right now `Clock::us(double seconds)` returns 0 for NaN and for values not above 0, and `nowUs()` for +infinity. It then multiplies by 1,000,000 and saturates at the top of the `uint64_t` range before truncating. The `MediaTime` overload does the same job exactly, with 128-bit integer arithmetic. The double path rounds, and it handles non-numeric input differently: NaN gives 0 there, while a non-numeric `MediaTime` gives `nowUs()`. Two overloads with different rules for "not a number" are a trap. An integer argument could also pick the double version quietly. I would rather drop the double path than try to align it, because the exact integer path is the one worth keeping.

The header declaration and its comment go, and so do the definition and the `<cmath>` include, which only served `isnan` and `isfinite`. The test loses its three double assertions. The `MediaTime` cases stay: zero, negative, saturation at `kMax`, and the fallback to the current clock. Any remaining callers that pass seconds still need a look, and they should probably build a `MediaTime` instead.